In the main window, the quarter grid and the command column with the rent box sit side by side in a scroll area. At a large scale or on a narrow screen the two do not fit across. The window then scrolls sideways, and a quarter can no longer be seen next to its rent box. The window should never scroll sideways. When it is too narrow for both columns, the commands should move below the grid, and they should return beside it once there is room again. The French messages should also use proper typographic apostrophes.

Today buildControls puts the grid panel and the side box in a fixed horizontal layout with margins and spacing of 14. Nothing ever changes that direction, so once the window is narrower than the two minimum widths together, the scroll area's horizontal bar appears. The new everyWindow test asserts that each scroll area's horizontal scrollbar maximum is 0. I want the layout to be a QBoxLayout whose direction I can flip. I will keep pointers to it and to the two widgets. I also override resizeEvent so that it calls the base class and then re-checks the direction.

The check compares the window width, less the vertical scrollbar's size hint, with the sum of both widgets' minimumSizeHint widths plus the layout spacing and twice the margin. I take the window's width rather than the viewport's because the viewport is not laid out yet when the window is first sized. I also reserve the scrollbar width so that the vertical bar appearing does not tip the result. If the sum fits I use LeftToRight, otherwise TopToBottom. I only call setDirection when the direction actually changes, so ordinary resizes do nothing extra. When stacked, the margins shrink to 4 so the grid keeps more width, and they go back to 10 when side by side. The early return on a null m_columns covers any resize that comes before buildControls has run.

Alongside this, the grid's column widths, spacing and number widths get tighter, so that side by side still fits at larger scales. The scroll area also stops taking Tab focus. Tests should pin down that no scroll area has a horizontal range and that the quarter and its rent box stay in view together. The apostrophe and non-breaking-space text changes have to match the test strings.